When storing the running configuration into a processor preset fails, the only result today is a generic communication-error box. A caller such as the command-line front end cannot tell whether nothing reached the processor, so the preset is untouched, or whether the store was cut off partway, so the preset memory may hold a mix of old and new settings. A processor that disappears at the very last step of a store or send-all is also counted as a success. I want each store to end in one of three clearly reported outcomes, so users learn what their preset memory really holds.

SaveProc and SendDDXProc return 0 in two quite different cases. One is that no slave was found or WaitDeviceResponse got no answer, so nothing beyond that first question was sent. The other is that SendSetPreset or WriteAll failed after the opening SendSetUpdate(0). Both procedures also call the closing SendSetUpdate and ignore its result, then return 1. StorePreset sees only the int and shows TEXT_COMM_ERROR. Nothing records how far the write got, and a processor that went away at the closing bracket reports success.

I'll add a member, m_bLastWriteBegun. It is cleared when each procedure starts and set once WaitDeviceResponse has succeeded. I'm not widening the int return, because SendDDXProc probably has other callers that only test it for nonzero, and a flag leaves them alone. StorePreset resets the recorded outcome to NotSent on entry. The early return when the port is not open then leaves NotSent behind instead of a stale value from an earlier store. After SaveProc the outcome becomes Stored, or else CutOff or NotSent depending on the flag. The existing message box stays on both failure paths. LastStore() lets the front end read the outcome and word its own message.

The closing bracket needs care. Failing the whole write whenever its reply is missing would be wrong: every setting has already gone out, and a reply lost on the line with the processor still connected is not a broken store. So CloseBracket returns 1 if SendSetUpdate succeeds. If it does not, it returns 1 only while m_Protocol.IsOpen() holds and IsHungUp() does not. A processor that vanished at that point never confirmed the write, so it counts as cut off. SendSetPreset and WriteAll keep their current failure behaviour. The opening SendSetUpdate(0) stays unchecked, as it is now.

Tests should cover four cases. No answer to the first question must give NotSent, and a closed port must also give NotSent. A link that hangs up after the first question was answered, whether during WriteAll or at the closing bracket, must give CutOff. A closing reply that is dropped while the link stays up must give Stored and return 1. SendDDXProc should also return 0 when the processor goes away at its closing bracket, but still return 1 when only the reply is lost. In every failure case after SaveProc the communication-error message should still appear; a closed port returns before any message.